The reader does more work and holds more memory than it should when it parses arrays and objects. Each element and member is parsed into a scratch area kept per nesting depth and then moved again into the final container. Those scratch areas keep their capacity for as long as the reader lives, so one big document leaves large buffers behind. Sorting an out-of-order object also builds a second vector even when no key repeats. I want containers built with one move per element and no leftover per-depth buffers. Parsed results, including key order and last-duplicate-wins, must stay exactly as they are.

Today `parse_any` handles `[` by collecting elements on `level_values_[depth_]`. This is one of `MAX_DEPTH + 1` vectors, resized on the first container so references to a level stay valid. When the array closes, it emplaces a `JsonArray` in `out`, move-assigns the stack into it and clears the stack. Objects work the same way through `level_members_`. When `sorted` is set and keys did not arrive strictly ascending, `take_sorted` moves the members into `obj.members` in sorted order, skipping all but the last of each repeated key. So every value is moved once after it is parsed, rather than built in place. Each level's stack also keeps its high-water capacity indefinitely.

The stacks exist so the final container can be allocated once, at its exact size. I can get most of that without them. I can emplace the container in `out` first and parse straight into `items.emplace_back()` or `members.emplace_back()`. To keep reallocation rare, I reserve from a hint. The hint is the size of the last array, or last object, finished at the same depth, since siblings usually match in size. In the header, the two vectors of vectors become two zero-initialised arrays of `std::uint32_t`, `element_hint_` and `member_hint_`, indexed by depth. I record the hint after `end_seq`/`end_map` and before `leave()`, so it is keyed by the same `depth_` that was used to reserve. A wrong guess gets corrected by a small `fit` helper. It calls `shrink_to_fit` only when spare capacity exceeds the size plus 16, so modest overshoots cost nothing and a huge hint followed by a tiny sibling does not keep the waste. Reference stability still holds. The element reference passed to the child parse is only invalidated by the next `emplace_back`, which happens after the child returns. The child writes only into its own slot. Likewise `m` is fully used, through `m.first.assign` and `parse_any(m.second)`, before the next member is added.

Sorting now happens in place, so `take_sorted` becomes `sort_members(members)`. The index ordering stays: the small fixed array or the heap vector, then the sort on indices. Then I check adjacent entries in that order for equal keys. If any repeat, I take the old path: build a new vector that keeps the last of each run and swap it in. The stable sort keeps input order within a run, so the last one wins as before. This path is rare and paying an allocation there is fine. Without repeats the order is a permutation. I apply it along its cycles: hold position i, pull `members[order[j]]` into j, and mark `order[j] = j` as I go. When the cycle comes back to i, the held member goes in. Each member moves once, and fixed points are skipped.

On edge cases, the first container at each depth reserves zero, which behaves like a plain vector. With `sorted` false, or keys already ascending, members stay in input order with duplicates intact, as now. On failure the partially filled container stays in `out` rather than in a reader-owned stack. I should check that callers do not rely on `out` after a failed parse.

Separately, in the header I am moving the eight-spaces-at-a-time scan out of `peek_ws` into `skip_spaces`. It finds the first non-space byte in a word from its bit position and handles byte order. That needs `<bit>`, and the hint arrays need `<array>`.

Tests should pin down several things. Sibling arrays and objects of varying sizes at the same depth must still parse correctly, including a large one followed by small ones. Sorted objects with multi-element cycles, such as reversed keys or a rotation, must match key order. Objects above the small-order threshold must take the heap path. Repeated keys must keep the last value, and unsorted parsing must keep original order and duplicates.